The command-line transcriber can only decode the way the program does, with no bound on how long a segment runs. The benchmarks now need a second decoding mode, described in whisper_engine.h. In that mode each segment is cut at a realistic speech-like length and the temperature fallback is off. This matters because models with random weights otherwise loop and retry. I want the transcriber to offer that benchmark mode through a `--speech-like` option, so its runs can be compared with the benchmarks. Plain runs must keep the program's own decoding.

Today the transcriber parses `--model`, `--vad` and `--threads`. If any of them is set, it installs a model factory through `set_model_factory_for_tests`. That factory calls `load_whisper_cpp_model(model, vad, threads)` and falls back to the models folder for whichever file is missing. Otherwise it leaves the program's default model path alone. The loader is gaining a decoding-mode parameter (`DecodingMode::unbounded` or `speech_like`), and speech_bench and recording_bench are already being taught to pick it. So this tool needs the same switch, or its figures can't be lined up against theirs.

I'll keep a local `mode` that starts as `unbounded`, which is what the program always uses. Parsing `--speech-like` sets it to `speech_like`. That branch has to come before the catch-all that treats any other dash-prefixed argument as a usage error. Otherwise the new flag would just print usage. The mode must also count as an override. If someone passes only `--speech-like` with no model or thread options, we still have to install the factory, with the default model and VAD paths and thread count 0. Without that, the flag would silently do nothing. So the override condition also fires when `mode` isn't `unbounded`, and the lambda captures `mode` and passes it through. I'm not adding a value to the flag or a generic `--mode X`. speech_bench uses a bare `--speech-like`, and recording_bench goes the other way with `--unbounded` because its default is the benchmark mode. The header comment and the usage text both need the new option, and the comment should say this mode is never what the program itself runs.

Tests should pin a few things. A run with no flags must not install a factory, so the program's own setup stays untouched. `--speech-like` on its own must reach the loader with default paths and `speech_like`. Combined with `--threads`, it must pass both through. An unknown dash option must still give usage, exit code 2.